The certificate layout test has grown into a catch-all. Besides each reader's defaults, it pins the designer's whole line record, the designer's orientation, the Urkundendruck count on an empty store and how the two line counts are stored as separate keys. The two counts and how they are used belong with the season tests, so keeping them here means two places to update when they change. The layout test should keep only what is its own.

Today `EachReadersDefaultsAndTheTwoCounts` reads line 3 for the printer and compares it with a full `LineSettings`. It then builds the designer's expected record by copying the printer's and swapping `inhalt` to "Text". On an empty store it checks the LastUser count text "5", `printerLineCount(Urkundendruck)` as 5, portrait for the printers and `designerOrientation().querformat` false. It then sets both `Urkundenzeilen` keys and checks they read back separately. Last, it checks that "drei", "" and "40000" each make `printerLineCount(Urkundendruck)` throw `AppError`. The separate-keys block and the count on an empty store are about the counts, not the layout. I still need to confirm that the season cases really assert both counts and their use before I drop them here.

I'll rename the test to `EachReadersDefaultsAndCountsThatAreNoCount` and give it a short comment saying the printers print nothing on a line never stored, the designer shows a text, the store keeps five lines, and the counts belong to the season cases. The printer record stays a full literal compared with `readLine(3, Reader::Printer)`. For the designer I compare only `inhalt` with "Text", because that one field is the difference that matters here and the rest need not be pinned twice. The LastUser count text "5" and printer portrait stay. The bad-value loop stays unchanged, including the empty string, which must still throw for `Urkundenzeilen`.